When the user zooms or pans the preview, the queued full renders can end up skipped because a dashes-only redraw from the outline timer lands behind them. Then the canvas shows the old view's pixels under the new view's rectangle until something else forces a render. A redraw of the marching dashes must never cut short the full renders queued before it. The newest full render still has to run, and then the redraw. The preview tests should also cover the outlines-only render, which keeps the canvas pixels and asks the engine nothing.

Today start_preview_render pushes its job onto the lane's producer. When the queue holds more than preview_backlog jobs, it stores the new job's ticket with store_job_ticket into the lane's latest-ticket cell. That is how a backlog collapses: jobs older than the stored ticket are superseded, and only the newest runs. The rule applies whatever kind of render it is, so the outlines_only flag has no say in it.

That rule is the cause. An outlines-only render, the timer's redraw of the dashes, keeps the canvas pixels and only repaints the outlines at a new phase. If it arrives after a burst of full renders for a zoom, its ticket becomes the latest and every full render in front of it is superseded. The redraw then draws the new view's rectangles over pixels from the old view. Superseding is only correct when the newer job produces everything the older ones would have, and a dashes redraw does not. The fix is to store the ticket only when the render is not outlines-only. The redraw still queues and runs in order behind the others, and the backlog check for full renders stays as it is. The alternatives, such as dropping the redraw during a backlog or making the redraw do a full render, would either lose a phase step or wake the engine on every timer tick. I'd rather not do either.

The test fixture's start helper passes false for outlines_only at present, so it cannot exercise this path at all. I'll add an outlines_only field to its request struct and forward it. Then I need two tests. The first pins what a redraw does and does not do. I render once with the image and focus outlines at phase 2, then overwrite every row of the frame to a different colour. A redraw at phase 3 must leave the engine trace empty and report the impact as 0,0 40x30. It must also draw the dashes at the new offsets: the image top starting BBBWWWWB and the focus top starting WBBBBWWW. The interior of the focus box has to keep the earlier rendered picture, not the changed frame.

The second test pins the ordering. The frame is black on the left half and white on the right, so at zoom 1 canvas columns 28 to 31 show white, and at zoom 2 they show black. I block the lane with an earlier job and wait until the queue is drained to it. Then I queue five zoom-2 full renders tagged 1 to 5, and after them one outlines-only redraw tagged 6. After releasing the lane, the completions should be exactly 5 then 6. The trace should hold a single "run", which shows the backlog still collapsed to the newest full render. The sampled columns must read BBBB. Counting the calls needs std::count, so the test file pulls in the algorithm header.

One edge case stays open. An outlines-only redraw queued while a backlog exists does not itself supersede anything, but a later full render can still supersede it. That seems fine, since a full render also draws the outlines. The lane's failure handling depends on the stored ticket, and the worker-lane tests elsewhere now push without storing a ticket when they want a failure treated as current. That is consistent with redraws simply never storing their ticket.